Today the colour grid only offers the fixed palette, six swatches to a row. There is no way to draw in any other colour. Users want a "More colours…" button that opens the standard colour dialog. A colour picked there should become the current colour. The last few picked colours should also show up as swatches next to the button and stay available after a restart, so a custom colour can be picked again in one click.

Right now ColorPalette makes one ColorSwatch for each palette colour and keeps them in swatches_. refresh() marks the current colour. A swatch paints its ArtColor, and no control leads anywhere outside the palette. I'll add a "More colours…" button in the row after the palette. Since that button takes one cell, kColumns - 1 custom colours fit in the rest of the row. It has to reach Tab focus and answer to Space like the swatches do, and it opens a QColorDialog parented to the palette. Picking a colour goes through chooseCustom(). That sets the session colour and puts the pick at the front of a most-recent-first list. If the colour is already in the list it moves to the front rather than appearing twice, and the list is cut to five. The list is stored in QSettings and read back by a static customColors().

I'll keep the custom swatches in swatches_, after the palette ones. That way refresh() and the selection highlight work on them too, and paletteSize_ marks where the palette ends so rebuildCustom() can drop and re-add only the tail. The button probably needs its own paint, so ColorSwatch gets a virtual fill() it can override. The test should pin down several things: the button's accessible name and Tab focus, that the dialog actually sets the colour, dedup and order after six picks, that the first custom swatch is selected, and that the list survives into a new ColorPalette built against a temporary settings path.